Several behaviours of the phase-space and envelope-window commands have no tests. A BUNCH command on a line of length zero should be refused with one clear message and leave the bunch number and beam state alone. AUTOFIT should name every mode it accepts. A right click inside a drift should show the beam at that point without leaving the drift shortened or moving the user's end element. Without extended graphics, the picture-switch icons should turn grey while the exit and display-kind icons stay meaningful. Tests for each would keep later refactoring from quietly breaking these interactive paths.

All four of these paths run through the dispatcher, so I add them next to the existing envelope-window test and drive them with DispatcherDriver scripts. For the parts a script can't reach, such as a right click at a computed position or a setting switched off mid-session, I poke Program directly and call TARVO or CURS myself. Where I see a path misbehave while writing a test, I fix it in the command code and keep the test as the guard.

BUNCH divides by the line length, or by something derived from it, so a length of zero has to stop the command before anything is written. I build the line and start the driver, then set TIME_STATE.LINE_LENGTH_SP to 0 and put a recognisable value, 9, into CALC_CONTROL.BUNCH_NUMBER. I also record BEAM_STATE.S(5,7) before the run. The test expects "Harmonische 0 oder Linienlänge 0" exactly once, so the warning can't repeat. It also expects both values unchanged afterwards. Comparing S(5,7) exactly is right here: it should not be touched at all, not just recomputed to something close.

For AUTOFIT I run modes 0 through 4 in a single script. I check that each echoes the line " Autofit-Mode im Enveloppenbild ist N (name)", with the names "-", "rech", "sync", "tune" and "@...". A table of names indexed by mode keeps the loop short, and the failure message carries the mode and the full output so a wrong name is easy to find.

The right click is the subtle case. To show the beam at a point between element boundaries, the element under the cursor has to be cut to that point for the calculation. Afterwards the drift's length has to be restored and CALC_CONTROL.END_ELEMENT handed back to the user. If either step is missed, the line is silently corrupted. In the test I pick the first drift of positive length after element 1 and get its end position from ELLANG. I aim the click at s - 0.3·L, so the cut keeps 0.7 of the drift. Diagram and buttons are both 3, and y sits at 0.9 of WINDOW_SCALES[1][0] so it lands inside the window. After TARVO(p, 301) returns 301, param(drift, 4) must equal L exactly and END_ELEMENT must be unchanged. The cut itself has to be visible in the info text as "  Drift: %9.2f mm" at 0.7·L. I format that with snprintf so the rounding matches what the program prints, which means adding cstdio.

For the icons I switch SETTINGS_VARIABLES.extgraphik off after entering cursor mode. Then I call CURS with the empty slot's icon, which does a full redraw and rebuilds the bar, and read ENVELOPE_WINDOW_STATE.icon_state, which needs the envelope_window header. Icons 50, 51, 26, 52, 25 and 53 must read 1 (grey). Icon 61, the display-kind switch, must still report its real state: 2, because kind 8 is not the one shown. Icon 34 must be 3, because kind 1 is shown, and the exit icon 7 must stay at 2 so the user can leave. This is the edge case most likely to go wrong: a blanket greying would lock the user in or hide which kind is active.

What the tests pin down is therefore the refusal, its message count and the untouched state for BUNCH; the exact AUTOFIT wording; the restored length, the kept end element and the 0.7·L cut for the right click; and the exact states of the icons that must stay live for the grey bar.